Launch at login on the Linux desktop goes wrong in two cases. When the autostart entry exists but would not start this program (it points elsewhere, the desktop has turned it off, or it is not a file), it is treated as fine or left behind, so login may start the wrong thing. And when the desktop cannot start the program from its current location at all, the switch stays on, the same write fails on every sync, and the user is never told why. Stale entries should be rewritten when the setting is on and removed when it is off. An unstartable location should turn the switch off and say why.

Today LoginItemService::Status knows only notRegistered, enabled, requiresApproval and notFound. An entry of ours that would launch some other path, or that the desktop has disabled, has no status of its own. LoginItemError carries only a text, so AppState::syncLaunchAtLogin's catch-all logs a warning and keeps the switch on, expecting the next sync to succeed. That is right for a transient write failure. It is wrong when the program's path is one the desktop cannot start (the test uses a path containing a percent sign), because retrying never helps.

I am adding a stale status: when the setting is wanted, sync registers the entry again, and otherwise it unregisters it. I am giving LoginItemError a Kind that defaults to failed, so existing throw sites keep their meaning, with unlaunchablePath as the new kind. The static isLaunchable check and a private executable() helper let the service decide stale versus enabled and refuse early. AppState catches LoginItemError separately. On unlaunchablePath it turns the switch off, sets a refused flag, emits launchAtLoginPathRefusedChanged, and the settings screen shows a refused subtitle. Setting the switch on again clears the flag. Tests should cover both stale rows, one warning per failure, the switch going off with one signal on a refused path, and a later successful retry.